Session recordings can come out with times that run backwards. Records get their time from whoever reports them. A frame or link event from before recording began, or a system clock that is stepped back, can then be written with a wall-clock or steady time earlier than the record before it, or earlier than the session start. Anything reading the file in time order gets confused. Records should never go back in time, and callers need to know when the recording started.

Right now `append` writes `EpochMs(wall)` straight into "ms". The frame record adds its own "us" in its fill lambda through `microsecondsSinceStart`, and nothing clamps either value. A link that was opened or connected before `start()` brings in steady and wall times from before `m_started`. That gives negative "us" and an "ms" earlier than the session record. A wall clock stepped back does the same thing partway through a recording. I want to clamp centrally, so `append` should take the steady time as an optional and own both fields. I'll keep `m_lastMs`, seeded from the new `m_startedWall` at `start()`, and `m_lastUs`, starting at 0. Each record then writes the max of the last value and its own. Session, log and end records pass `std::nullopt` and get only "ms". Frames, and probably events, pass their steady time. `microsecondsSinceStart` becomes unnecessary.

Taking the start's wall time once and reusing it for both the session record's "ms" and its "started" text keeps those two consistent. Adding `startedSteady()` and `startedWall()` accessors lets tests, and probably callers, build times relative to the start. The existing test used a fixed 2023 epoch for a frame's wall time. That would now be clamped up to the start time, so it needs a time after now. A new test should feed events from before the start, and times that step back, then check that "ms" never decreases across all records and "us" never decreases across events and never goes below 0.